The plan output mixes tenses and wording. It describes a night that has not happened yet, but the rehearsal summary reads in the past tense. One line says "before the night ended", and the never-observed header reads "N rows never observed", even though the list counts pointings. The text version, the SVG, the web page and the status report each word this differently. I want the plan to speak consistently in the future tense, with a correctly pluralised count such as "1 pointing will never be observed" used everywhere it appears.

Right now `planTimeline` ends with `describeRehearsal(plan.rehearsal)`, which produces the closing line of a finished rehearsal in the past tense. `planTable` opens its list with a bare count followed by "rows never observed", and `neverObservedText` says a row was never in the window "at a pass before the night ended". For a plan, all three are wrong. The night is still ahead, the counted items are pointings, and a count of one reads badly. The same summary also appears in the SVG, the JSON and HTML views and the status report, each through `describeRehearsal`, and the SVG and the HTML view each build their own never-observed header.

I'll pass a tense to `describeRehearsal`. Defaulting it to past keeps the live-run callers unchanged, and every plan caller asks for `Tense::future`. The tense then has to reach `describeNight`, which is why the ordinary, not-stopped-at-limit path needs its stop reason passed explicitly. I'll check that "by a stop request" matches what `describeNight` supplied before. For the count, I'll add one helper beside `sunAtGotoText` that handles singular and plural and says "will never be observed". The SVG, the HTML header and `planTable` all call it, so the wording can't drift again. The reason text becomes "before the night ends".

Tests should pin the exact strings for counts of one and of several. They should confirm that past-tense callers of `describeRehearsal` are unchanged and that the plan's summary is in the future tense in the text, JSON and HTML outputs. When nothing is left unobserved, `planTable` must still return without a header.